The demo backend has no answer for the receipt-history screens. Requests to "/historico-recebimento/<contract>" and "/historico-recebimento-selbra/<client>" get nothing useful, so those screens stay empty in demo mode. They should return paged data built from the seed: a contract's recorded receipts plus its open instalments, and a client's Selbra history. If there are no rows, they should answer 304.

The demo backend groups routes by screen, and each group registers itself from the constructor through a method such as addReceiptScreenWriteRoutes or addReportsAdminRoutes. Nothing serves the receipt histories yet, so those calls probably reach the fallback `answer`. I am adding a new group in its own source file, following the existing pattern. Its registration method is called from the constructor after the reports routes, and there is one handler per endpoint. The contract history returns the contract's rows from the seed "/historico-recebimento", followed by its open instalments from "/parcela-baixa" shown as open rows. Real-looking data needs both paid and outstanding entries, not just the stored history. The Selbra history is simpler: it filters the seed rows by "idCliente". Both are paged, and both answer 304 when nothing matches, which matches the convention the other list handlers document.

While in the header, I am also rewording the simularCalculo comment, here and in its body. It picks the plan of the contract's last period row, which is not necessarily its latest period by date. Tests should pin down the ordering (history rows before open instalments), the paging, filtering by contract and by client, and the 304 for an unknown id.